Adding a folder to the source list follows every symbolic link inside it. A link to "/" lists the whole machine, and a link to a file elsewhere drags in something the user never picked. The output folder that Convert writes into is also walked, so converted files come back as new sources. Links that lead outside the added folder should be named and not followed. The output folder below an added folder should be left out, unless it is the folder being added.

Today the walker calls stat on each entry, so a link counts as whatever it points at. Its only guard is the visited set of device and inode pairs, which stops a folder from being walked twice but not a walk out of the tree. I'll resolve the root once with realpath. Any folder or file with a listed extension whose d_type says it is, or may be, a link gets resolved too, and if its target does not lie below the real root it goes into a new outside list in walk order and is not followed. A dangling link must still end up unreadable as before, so an empty realpath result counts as "not leaving". The below check has to respect component boundaries, so that /a/bc is not taken as lying below /a. I'll take the skip list as an optional parameter, so existing callers don't change. A skipped folder is never entered, unless it is the root itself.

The panel passes the output folder as the skip list. It collects the outside links and names them once per add. A folder that yields only outside links shouldn't be reported as empty. The test should pin down these cases: a link to "/", a file link to another temp folder, and a link within the root that is still followed. It should also check that the output subfolder is skipped, while walking that same folder as root still finds its two files.